Scripts driving orvikctl cannot tell when an Orvik appliance is plugged in or pulled out. Today `list` only prints what is attached at that moment, so scripts have to poll. The tool should offer two things. One is `orvikctl wait`, which returns once an appliance is attached, or with `--detach` once none is, and which takes an optional `--timeout SECONDS`. The other is `list --watch`, which reports each attach and detach as it happens.

The command Context holds fields for the parsed arguments (the positional arguments, the --set pairs, -o, --emulator, --device and --time) and keeps the values of the other options as strings in `values`. It also holds the injected HidTransportFactory, which is absent in tests. Nothing in it can learn when an appliance comes or goes. The new behaviour needs that source, and tests need to replace it, so I inject it the way usbTransport is injected. That means a PresenceFactory member, probably a new device/presence_monitor.h, passed through runOrvikctl with an empty default and moved into ctx. With --emulator, presence probably comes from subfolders appearing and disappearing.

The new options get their own typed fields instead of strings in `values`. That covers watch for list, detach for wait, and an optional std::chrono::milliseconds timeout. Keeping the timeout unset distinguishes "no timeout" from "--timeout 0", which must fail at once when something is still attached. Fractional seconds such as 0.05 must parse. Non-numbers are a one-line usage error with status 2.

I also register kWaitCommand and keep the global help within 24 lines. Tests should pin down several things: an immediate return when the state already holds, timeout failures with status 1, exit status 128 plus the signal number on SIGINT or SIGTERM, the attached and detached lines from watch, and the per-command help text.